When the data editor deletes a photo, the open search window and viewer keep showing it until the editor closes. Meanwhile the photo can still be selected, and a double click on it can open a zoom on something that no longer exists. Deletions should reach the other windows at once, while other edits still arrive when the editor closes. The data editor itself needs to cope better with other windows' changes. It should say when its photo leaves its set. It should report a failed re-read as a read, not a refused save. After a batch delete, even deep in a large album, it should land on the next photo. It should redraw the whole photo, names included.

Today the data editor holds the album's change notice (hold_) and releases it as it closes. Its additions, its sub-album additions and its deletions all travel together that way. The comment in deletePhotos matches this: the search and viewer keep their page until the editor's work ends. That is right for edits, but wrong for a deletion. Until the editor closes, the search still frames and numbers the deleted photo. A double click there would try to open a zoom on it. The only guard left is the search's refusal to act on a gone selection.

I want a deletion made in the editor to be announced straight away, and everything else to stay held. That raises a problem. The editor listens to photosChanged and calls readPhotosAgain whenever it is loaded. Its own deletion's notice would then make it re-read under itself, after it has already moved on from the deleted photo. So I guard that handler with a flag that is set while the editor's own deletion notice goes out. The alternative, holding deletions and sending them separately on close, keeps exactly the stale window I am trying to remove.

On the search side, the result after the delete should look like the search's own batch delete. The page reads again: "1 to 5 of 5", with 1908 to 1912 shown. The selection is cleared, Command14 reads "No Selection", and a double click in the first slot opens the photo now there, "1 Of 5" at 1908. The existing test that checked the search refusing a selected, deleted photo can no longer use the editor to delete. The selection would simply be cleared. I change it to delete through a second connection, as an SQLite browser would, so the program hears nothing. It now expects no data editor to open.

In the editor, showRowChangedElsewhere only tells the user when the shown photo is gone. The batch editor can instead move a photo out of the editor's set, for example by setting its year outside the search the editor was opened on. The photo is still in the album, with what was typed for it. I want readPhotosAgain to remember the photo it stood on when it found that photo missing from the re-read. Then the follow-up can say it was changed elsewhere and is no longer one of the editor's photos, and name the photo it now shows. A failed re-read must be told as a read ("could not be read again … goes on with them as they were") and not through the save wording. A rename of the table after the batch update is written, before its notice goes out, pins that down.

Edge cases need tests. One is an album of 300 photos, more than the editor keeps in memory. The editor goes to 290, removes Anna, which is written at once, and types an unsaved year. Then the batch editor deletes HD00290. The editor should stand on HD00291 at "290 of 299", no 1777 should be written, and a later edit should save to HD00291. Another test has the next photo's Description made unreadable between the user's Yes and the deletion commit, using an SQLite authorizer and the write-step watch. The delete must stand, the "other windows could not be brought up to date" message must name the problem, and the editor must show a photo that exists, "of 9".

Finally, after a batch write, the editor must redraw the whole photo, not only the fields it reads directly. Its names list should show Anna after the batch editor adds her. Whether the names refresh path is reached on re-read still needs a look in readPhotosAgain. I also factor the "Edit, then NextPhoto twice" steps into a small helper, because two tests use them.